The editor's query tab is only half built. The "Источники" page fills its table list from the active workbook's visible names and sheets, and only when the query has no connection of its own, so a query on an external connection gets no tables to choose from. Adding or removing sources, defining joins, and the query buttons (clear, copy, preview) and option fields are missing or incomplete. The sources page should list the tables the chosen connection actually offers. Output areas still come from the workbook. The joins page should appear only once there are two or more sources, and the query tab should work end to end.

Today this file holds a few page reloads for the query tab. `ReloadDataSourceBox` reads the query source option and puts it into `query_source_`, falling back to "Эта книга". It does this inside `SetSourceGuard(true/false)` so the change handler does not react. It then builds a list from `WorkbookObjects`: the visible workbook names, then the visible sheets with "$" appended. That list goes into `ListBoxNames` only when the source is empty, and always into `ComboBoxQueryOutput` and `address_`. Finally it calls `data::UseConnection` and stores any exception text in `last_ignored_failure_`. `ReloadSourcesPage` and `ReloadJoinPage` are thin wrappers over `ReloadListPage` for the Sources and Join cells.

The root problem is that the list of source tables comes from the workbook object model, not from the connection the query will run against. For any non-empty source the table list stays blank. Even for the workbook itself, the list does not match what the provider will read. I want a single routine, `ListSourceTables(connection)`, that reads the connection's schema ("" meaning the workbook), drops the provider's system tables, and refills the two output-area lists from the workbook as before.

I also want `ComboBoxQuerySource_Change` to call it, so that picking a connection refreshes the tables. With the rest of the page logic (add or delete a source, aliases, field lists, the join combos, and showing "Связи" only when there are two or more sources), that outgrows this file. So I am moving all of the sources and joins code, these reloads included, into its own unit, and this file keeps only the generic list, criteria, sort, group and option reloads. I don't want to extend `WorkbookObjects` with a provider branch, because that keeps two sources of truth for table names. The workbook enumeration is still needed for output areas, so it goes with the moved code rather than disappearing.

There is an edge case. A name created in the name editor but not yet saved exists in the workbook, but the provider reading the saved file does not see it. So it will appear among output areas at once but not among source tables. The existing editor test asserts the new name in `ListBoxNames` and has to change to check `ComboBoxQueryOutput` instead, plus that the list has more than one entry. The guard around setting the source text and the swallowed connection failure must survive the move.

For tests, the preview opens `FormQueryData` modally from inside the editor. The test session must return immediately for any modal form other than the editor itself. Tests cannot inspect the closed preview, so I am exposing `LastPreview()`. I am also adding `ClearLastIgnoredFailure()` so a test can assert that a particular handler failed. Tests should pin down that sources reflect the connection schema without system tables, that the joins page toggles at two sources, and that the preview rows start with the header row.